The scheduler and auto-flip still drive the program through window-shaped callbacks. The host has to supply methods that do nothing but re-emit them: provider colour, play caption, posting the next article. I want them to report through their own signals, with a narrower host interface, so the core just forwards. The test harness has to keep working against that.

Today RefreshScheduler takes a SchedulerWindow and AutoFlip a FlipWindow. ProgramCore implements some of those callbacks only to emit its own signals or post work. SetActiveProviderListProviderColor emits ProviderUpdated, SetPlayButtonCaption emits PlayCaptionChanged, and PostNextArticle posts m_flip->ToNextArticle(). The cleaner shape is signals on the scheduler (BusyChanged, ProviderChanged, PhoneHomeDue) and on AutoFlip (PlayCaptionChanged, PlayIconChanged), with ProgramCore connecting them once in ForwardTimerSignals. The interfaces become SchedulerHost and FlipHost. I could keep the virtual callbacks and just rename them, but then every host keeps writing forwarding stubs.

In the shared test harness, the fake becomes FakeFlipHost, and the constructor has it Follow the scheduler so it records what is emitted. AutoFlipTest makes it Follow the flip too. Article steps are now queued, not counted through NextArticlePosts. So the fake tracks Row and Rows, and the tests should pin down that Row stays put until posted events run. After that, each queued step moves one row, for example four steps over five ticks.